A couple of sources have drifted from the project's formatting rules. Running the formatter over the rendering/pick-manager test file and the OpenGL text rendering source rewrites them: include order and grouping change, a few long `ProcessHits` calls wrap differently, and the pick-mode table in `ModeTableSetsMaskLimitAndFlags` is laid out differently. Each such rewrite is noise in later reviews and hides real edits. I want these files to already match what the formatter produces, so rerunning it is a no-op. Test behaviour and values must stay exactly the same.

The test file's includes are arranged by hand. `<GL/gl.h>` sits in its own block after the standard headers. `<cmath>`, `<functional>`, `<map>` and `<limits>` are split from `<QSettings>` by a blank line and are not in alphabetical order, since `<map>` comes before `<limits>`. Among the project headers, `view/OGLJText.h` sits between `render/DisplayObject.h` and `render/RenderingObjectAxis.h`. The formatter regroups and sorts includes regardless of the blank lines between them, so this hand layout keeps getting rewritten. I will settle on the order it produces. `<GL/gl.h>` goes to the top with `<gtest/gtest.h>`. Qt and the standard headers merge into one sorted block. `view/OGLJText.h` moves after the `render/` headers.

The OpenGL text source has the same issue. `<GL/gl.h>` is isolated between the Qt headers and `<cmath>`. I will put it right after the file's own header `view/OGLJText.h`, in its own block. The Qt block then runs straight into `<cmath>`, `<cstdarg>` and `<cwchar>`.

Reordering includes is the one part that is not purely cosmetic. `<GL/gl.h>` now comes before gtest in the test and before every Qt header in the text source. On some platforms gl.h needs a system header included first. It also needs a look whether any Qt OpenGL header complains when gl.h arrives before it. None of the Qt headers listed in the text source are the Qt GL wrappers, so I expect no clash there. I will still build both files rather than assume. If any file depended on include order, it was fragile anyway, and this will surface it.

The rest is line layout. In `OneVertexHitThroughAdjacentTrianglesGivesOneCandidate` and `DeletingTheCandidatesObjectDropsTheCandidate`, the `ProcessHits` calls overflow the column limit. The ones in `OneVertexHitThroughAdjacentTrianglesGivesOneCandidate` currently break after the initializer list, which leaves `0, 0);` dangling on its own line. The formatter breaks after the opening parenthesis instead and keeps the hit list and the two trailing zeros together. The `rows[]` table in `ModeTableSetsMaskLimitAndFlags` is currently one entry per line. The formatter packs it two per line, except the final `{99, ...}` entry, which stays alone.

I considered protecting the table's one-row-per-line layout with formatter-off markers, since it reads more like a spec. But the goal is for the formatter to own these files without exceptions, and the packed form is still readable. I will accept the packed layout.

The tests themselves should not change meaning. When repacking the table, I must check that all eleven rows survive with identical values. That covers both mode-22 entries, with `enabled` false and true, and the `{99, ...}` fallback row. I must also check that no `Hit(...)` argument changes in the rewrapped calls: the kinds, indices, and depths 0.25f, 0.5f, 0.1f and 0.2f. The existing tests are what pin this down. They should pass unchanged. Rerunning the formatter on both files afterwards should leave them untouched, which shows the task is done.